The general, certificate, web-service and file settings groups each reach the security facade through a chain: the root settings object, then its owner component, then that component's SSL accessor. This ties every group to one particular owner and makes it awkward to build or test a group on its own. Each group should be given the facade it keeps in step with.

Today TGeralConf keeps only a reference to TConfiguracoes. Its SetSSLCryptLib, SetSSLHttpLib and SetSSLXmlSignLib setters first reach the facade through FConfiguracoes.Owner().SSL(), then store the value and, when FCalcSSLLib is set, call RecalcularSSLLib. TCertificadosConf works the same way for the PFX, serial and password setters, TWebServicesConf for the proxy and timeout setters, and TArquivosConf for the certificate CNPJ. So every group depends on the root's owner having an SSL() accessor at the moment each setter runs. I could expose the facade on TConfiguracoes itself, but that still routes through the root and leaves the hidden dependency in place. I prefer to give each group's constructor a TDFeSSL& alongside the configuration reference, and to have the group hold it as FSSL. The order of each library setter stays as it is: push to the facade, store the value, recalculate.

The header needs a forward declaration of TDFeSSL. The constructor loses explicit because it now takes two arguments. Its comment should say that the facade and the root both outlive the group. Derived classes such as TGeralConfNFe must pass ASSL on. Whatever builds these groups, probably the root configuration, needs a look so that it hands in the owner's facade. A test should build a group against a stand-alone facade and check that each library setter reaches that facade, and that SSLLib is still recalculated.